The `save_config` command should refuse a `config` record that carries a key the config does not have, such as a stray `token`, before it touches the settings store. Today such a record is probably accepted, with the unknown field dropped quietly. A wrong `load_config` `botId` type should also be refused up front.

The dispatcher already has tests for two cases. Ill-typed or missing arguments are refused before any work is done. Keys a command does not read at the top level are ignored, as with `unused` passed to `load_preferences`. The nested `config` record is a different matter. A config object is a fixed set of fields (`applicationId`, `guildId`, `minimizeToTray` and others), and the decoder for it probably accepts extra keys and drops them. A caller who puts `token` inside `config` by mistake would then save without any warning. I want the record decoder to be strict and reject unknown fields with "not a valid record". Top-level arguments stay lenient, so the existing `KeysACommandDoesNotReadAreIgnored` behaviour keeps working.

The test should check the exact error text for `save_config`. It should also check the `load_config` message when `botId` is a number: "expected a string or null". Finally it should check that the `settings` table still counts zero rows, which shows the refusal happens before any write. Passing a valid top-level `token` alongside makes sure the error comes from the stray key inside the record and not from a missing argument.